Compressing a PDF whose bookmarks are damaged so that a /First or /Next entry points back at an earlier one can run away in time and memory before the bookmark count finishes. Every bookmark should be counted once, quickly, however the links loop. When a file has more bookmarks than we are willing to count, the caller needs to know that, so it can keep the source unchanged instead of rewriting it with an unchecked loss. We also need a way to tell a file that fails to open because it needs a password from one that is otherwise damaged.

Right now bookmarks are counted through QPDFOutlineDocumentHelper. Its top-level outlines are passed to a recursive CountOutlines, which calls getKids on every item. There is a depth cap of 64 and a shared budget of 1000000, but nothing records which objects have already been visited. In a looped outline the same entries come back again and again, and the helper builds its own vectors of outline helpers as it goes. So a hostile file can use up a lot of time and memory before the budget stops it, and possibly inside the helper before our budget check even runs. When the budget does run out, the count is silently cut short, and the caller cannot tell a truncated count from a real one.

I will drop the helper and walk the raw objects. I start from the root's /Outlines dictionary and follow /Next along each level in a loop. Each /First goes onto an explicit stack, so recursion depth stops mattering. A std::set of QPDFObjGen holds every indirect item, and the /Outlines root is added to it first when it is indirect. When an item is already in the set, that chain ends, so each object is counted only once. Direct dictionaries cannot be referred to again, so they probably cannot close a loop and do not need tracking. The budget becomes a parameter. The function returns false when it hits the budget with an entry still uncounted, and the count stays at the budget. ReadPdfStructure stores that result in a new outlineOverBudget field. Its header needs that field, plus a default budget that the compressor can take as its own setting and that tests can lower.

If /Outlines is missing or is not a dictionary, the count is zero and the walk is not over budget. Any exception from QPDF still falls to the existing catch, and readable stays false. For the password question, the new function opens the file with warnings suppressed. It returns true only when a QPDFExc carries qpdf_e_password. Any other exception, or a clean open, returns false.

The compressor will now read the source structure before running Ghostscript. If the source is over budget, it copies the source to the output and reports why, without a run. Tests should pin down three things. A looped fixture must count its two entries and not be over budget. form.pdf read with a budget of 1 must come back over budget with a count of 1. And a compression of the looped file, run in a child process with limited memory and a time limit, must finish quickly and produce a one-page output.